The list writer formats rows on several threads in batches, but the fuzzer can only save a list with the default batching. Short fuzz inputs therefore never get split across threads. We need the fuzz harness to save a list cut into many small batches, and to check that the bytes match a single-threaded save.

Right now the fuzz helper WriteList constructs a CListWriter and calls Write. Inside, Write builds a default CBatchWriter and calls WriteRows on it. So the batching is fixed by whatever CBatchWriter's default constructor chooses. Fuzz inputs are mostly tiny, so they probably all fit in one batch, and the code that orders and joins batches from several threads is never really exercised. I'll give CListWriter a CBatchWriter member, set through SetBatches, and have Write use that member instead. The fuzz WriteList header then needs an extra parameter. It will default to CBatchWriter(), so every existing caller keeps the same behaviour. The header also has to include io/BatchWriter.h.

I prefer this to a global or compile-time setting because each writer object carries its own configuration and tests don't interfere with each other. In the fuzzer, I'll read the list once and save it twice. The first save uses CBatchWriter(1), which should mean one thread. The second uses CBatchWriter(3, 16, 2), which I take to be several threads with batches of a row or two. The test should require the two files to be byte-identical, and it should run only when the read succeeded.